The sample and DSP source files each define their own helper named `MixerLock`, with the same body: return the mixer's lock, or null if there is no mixer. When both files end up in one translation unit, or their names otherwise meet, the build breaks or the calls become ambiguous. Both files should build side by side, and how they lock the mixer should not change at all.

In the sample file, `MixerLock` returns `gOsnd.mixer->lock` when a mixer exists and null otherwise. `OsndSample_AllocSlot` takes it for named slots (`index >= 0`) before the slot table's recursive mutex, and `OSND_Sample_Free` holds it while it stops channels and clears the slot. The DSP file has its own `MixerLock` with the same body inside an anonymous namespace, used by `OsndDsp_IsInChain`, `OsndDsp_Insert`, `OSND_DSP_SetActive` and `OSND_DSP_Free`. The sample file's copy may or may not be file-local; I should check. Either way, the two identical names are the likely cause of a clash when the files are compiled together. It could also be the anonymous-namespace copy shadowing or competing with the other one.

I could move a single shared helper into a header. But that adds a declaration to the shared surface just to get around a naming problem. The smaller fix is to give each file-local helper its own name, `SampleMixerLock` and `DspMixerLock`, and update every call site in both files. The lock acquired stays the same, so the lock order stays as it is: mixer lock first, then the slot mutex. I need to grep both files for any leftover `MixerLock` call. A test should confirm that both files build together, and that slot allocation, sample freeing and DSP chain edits behave as before, including when there is no mixer and the lock is null.